Opening a saved project whose analysis uses individual solutes does not bring back the TDS text that was saved. The window showed the solutes' sum in the form of the field typed last, for example one decimal after an mg/L field. On reopening, the file's solute lines recompute the sum in the form of the last solute read, so the reopened design differs from the one saved. A saved TDS that matches the solutes' sum should come back unchanged. A hand-edited TDS that does not match should still give way to the sum.

Today the project file is applied by replaying each solute line through `changeSoluteField`, and each of those reactions rewrites `analysis.tds` in its own form. The last solute read wins, and that is SiO2 or B, so the reopened TDS has two decimals. The window, though, showed it in the form of the field the user typed last. The saved file's TDS line is ignored, so a file saved after an mg/L edit (for example "240.05" for Ca) reopens with "xxx.xx" in place of the "xxx.x" it was computed with. I don't want to change the solute replay itself. After the solute lines, and only if they applied cleanly, I'll run a step that parses every solute as mg/L and sums them with `tdsOf`. It then compares the saved text against that sum formatted as after an mg/L field, as after a meq/L field, and with two decimals. On a match it keeps the saved text. Otherwise it leaves the recomputed sum, so a hand-edited TDS is still corrected as before. In TDS-only mode, or when any solute fails to parse, it does nothing.

The test needs to check three things. First, an example project with an mg/L edit to Ca shows one decimal, and that text survives a round trip through `toFileData`/`applyFileData`. Second, the whole-number rounding survives too. Third, a TDS of "1500" reopens as the two-decimal sum, close to the shown value.